When a row from another program's CSV has no first or last name, the person arrives with an empty key unless a display name happens to be there. A contact with only an e-mail address, a telephone number or an address becomes nameless. Such people should get a key from what they do have, and the user should be told where it came from. Rows from our own export stay as written.

Today the CSV reader falls back only when both names are exactly empty. It then splits the display name at its last space, without collapsing inner spaces, and records nothing. A name of a lone space counts as present, and e-mail, telephone and address are never tried. The vCard reader will probably need the same fallback for company cards, where N is ignored and FN or ORG should supply the key. So I am putting the logic in a shared helper, nameFromFallbacks, that takes an ordered list of sources rather than copying the split into each reader.

A name counts as blank when it is empty or all spaces. Each source is simplified, empty ones are skipped, and only the full name is split at its last space. The others go whole into LastName. The note is prepended to dropped so it comes first. A false return lets a caller decide what a keyless card means. Tests should pin each fallback step, the collapsed double space, the exact note text, and an own-export row staying nameless with no note.